Today a column given end or mid-height moments, supports or the second-order method without lex/ley is silently treated as a bare section, and those entries are ignored. The same goes for Mx/My given alongside lex/ley, and for a mid-height moment with a pinned support. Each of these should be refused with a message that says what to supply instead, so no input is quietly thrown away.

Right now ParseColumn decides member versus section only from lex and ley. Without them it requires Mx, and the member-only fields (Mx_topo, Mx_base, My_topo, My_base, Mx_meio, My_meio, support_x, support_y, second_order) are probably never looked at. With them it reads Mx and My even though the member path works from the end moments. Either way the user's input has no effect and nothing says so. I want one check, declared in the header and defined next to Over, that takes ColumnTexts and names the first stray member entry. It has to be shared because the command-line runner and table rows both need it. The runner must call it before adding Mx to its required-entry list, or it would report a missing Mx and hide the real mistake.

Inside ParseColumn I call the same helper through refuse. On the member path I refuse Mx (under its own spelling, mxName) and My, and point to the axis's _topo and _base entries. On the section path I keep reading My. For a Pinned support with a mid value I also refuse, since that moment follows from the ends. Tests should cover each member entry given without a length, Mx or My given with lex, the mid moment with biapoiado, and the message text.